Sheets and answer keys are kept as a list holding one separate text per line. That means most lines need their own heap block, and with many copies the memory use goes about a third over the allowed limit. The sheets, keys and printout should be held in a more compact form. What the window prints and saves, and what the command-line tool writes, must stay byte for byte the same.

Right now the output carries `sheetLines`, `keyLines` and `printLines` as line containers. In this window, `MakeTaskSheet` passes `printLines.toStrList()` to `PrintLines`. `WriteTaskFile` takes a `TextLines` and joins it with `JoinCrLf` before `SaveTextFile`. The builder's own comment gives the cause: most lines of a sheet cost a heap block, and many copies together go a third over the limit. The fix is to build each sheet, key and printout as one Windows-1252 text with every line ended by a line feed. Each line is cut at `Str::kMax`, as a `Str` cut it before.

This window then changes very little. `WriteTaskFile` takes a `const std::string&` and converts it with `CrLf`. Printing splits the text back with `LinesOf`, because `PrintLines` still wants a list. Splitting only the printout, and only when it is printed, is simpler than changing the printing API too. The command-line side also moves off `JoinCrLf` and `JoinLfUtf8`. It writes the sheet and key parts to stdout one after the other rather than joining them first. The tests read `built.sheet` and `built.key` through `LinesOf`. The encoding test should pin that `CrLf` of the LF text gives Windows-1252 with CR LF, and that `toUtf8` keeps LF endings.